Converting a very long document makes the tool hold the whole output in memory before writing any of it. That happens whether the result goes to a file or to standard output with -stdout. For large inputs, memory use peaks at the full size of the output, and often at a second copy besides. Writers that can produce their bytes progressively, such as RTF and ODT, should be able to pass them on as they go. The output file must still appear atomically, and a failed conversion should leave nothing behind where the target would be.

Today `convert` and `concatenate` both call `produce`, which asks the format's `write` for a complete `Output`. Then either `writeStdout(out.data)` or `store(out, fmt, target)` writes it. `store` handles both kinds of output. For a bundle it writes each file through an `AtomicFile` inside an `AtomicDir`. For a single file it writes `out.data` through one `AtomicFile` and commits. So every byte of a single-file result sits in `Output::data` before the first byte reaches its destination. That is the memory peak I want to remove.

The interface now has a `Sink` that writers can push bytes into, a `WriteOptions::sink` pointer, and an `Output::streamed` flag. On the driver side I need to give writers somewhere to stream to, and keep accepting writers that don't stream. I'll merge the two call sites into one `emit` that chooses the destination. With -stdout it builds a `StdoutSink` whose `write` is the existing `writeStdout` loop, changed to take a `string_view`. Bundles keep the old path with a null sink, because they come back as a list of named files and can't be a single stream; that branch becomes `storeBundle`. Everything else gets a `FileSink` around the target. In both sink cases, if the writer didn't set `streamed`, I write `out.data` into the same sink myself. That way non-streaming formats behave as before.

The delicate part is when the file gets created. If the `AtomicFile` were opened up front, a writer that throws before producing anything would still have created a temporary. So `FileSink` creates its `AtomicFile` lazily, on the first `write` or `fd` call. A writer that fails early touches nothing. One that fails midway leaves only the temporary, which the `AtomicFile` destructor should remove; I still need to confirm that with its implementation. `commit` also goes through the lazy accessor, so an empty output still produces an empty file, as the old code did. `fd()` must likewise create the file, since the interface promises a regular read/write descriptor that a zip writer can seek back into for headers. The stdout sink keeps the default -1.

`produce` also needs to move `writeStdout` above it and pass the sink through `w.sink`. Its `ToolError` rethrow with the `where` context stays as it is. One ordering point: with a sink, bytes may already be on stdout when a writer throws. That can't be undone, the same as any partially written pipe, so I accept it.

Writers outside this file are being changed to honour the sink. RTF fixes its font and colour tables before the text and drains in chunks. ODT does a scouting pass to find its automatic styles, then deflates the body as it goes. Other formats can keep returning data, and the driver's fallback covers them. The `drain` helper and `kSinkChunk` come from the shared header; `drain` needs to be defined in a source file, which I still need to check.

Tests should check several things. Output written to a file and to stdout is byte-identical to the old output for each format, both streaming and not. A writer that fails before writing leaves no target and no stray temporary. A failure after writing has begun also leaves no target. Bundles are still written as atomic folders. Concatenation to a default `out.<ext>` target still works. A large document converted to RTF or ODT should produce the same bytes as before, and memory use should stay well below the output size.